Setting through `deep` with an optic gives results that depend on what earlier code left in the heap. The same expression, such as `(sett [deep :w] 9 (Rect 1 (Rect 2 3)))`, can be walked differently on a later run, or when two equal values sit side by side. This is because an update can hand back an equal, hash-consed object instead of a fresh one. The result should depend only on the optic, the value and the target, for records, data types, maps and vectors alike.

Today, when `deep_up` walks the children of an updated node with `original` set, it asks `stored_children` which children the update stored. It then walks only those the node already held at the same position, map key or field. That test is plain `==` on `VMValue`s, which is object identity. Hash-consing breaks this. When an update builds a value equal to one made earlier, for instance a data-type instance, it can get back that earlier object. The children of that object are equal to the node's children but are not the same objects. So they count as stored and are not walked, and the outcome depends on heap history instead of the arguments.

The fix is to treat a child as left in place when it is identical or of equal content. I will use `Heap::exact_values_equal` and keep the `==` check as a fast first step. I want exact equality and not a looser one, because a value the update really stored, which merely compares loosely equal to the old child, must still not be walked. `stored_children` therefore takes the `Heap`, and its one caller in `deep_up` passes `vm.heap()`. The promise that it allocates no heap objects has to hold, so I should check that `exact_values_equal` does not allocate. The sequence and map branches both need the new comparison. A kind mismatch still marks everything as stored.

The test runs its rows in one runtime, on purpose. The `Rect` expression runs twice, through a `def`'d binding, and as two equal elements of one vector. It covers a data type declared with `defdata`, maps and nested vectors. Every row must give the same answer no matter what ran before it.